Expanding a short text that is already in memory, such as a URL, costs far more than the expansion itself. A caller has to build an input stream and an output stream for every call, and plain template text is then passed on one character at a time. I want a way to hand the template processor a string and get the expanded string back, cheaply enough to call once per link. The output must be exactly the same as the stream path gives, including for nested calls. The old character-at-a-time copying should stay available as a reference for differential fuzzing.

Today the only entry point is `process(std::wistream&, std::wostream&, table)`, which calls `run` over the streams. `OutputStream` wraps only a `wostream` and writes through its `rdbuf`. Every plain character of the template goes through `put`, then `emit` and the filter. For a short text, most of the time goes into setting up the streams and into this per-character path, not into expansion.

I will add an overload `process(std::wstring_view, table)` that returns a `std::wstring`. `OutputStream` gains a constructor that appends straight to a string. To avoid building a stream on every call, I keep one `internal::ViewStream` in `textInput_` and `reset` it to each new text; the reset also clears its state. A call can start another run from inside a run, probably through a parameter or function callback. For that reason, `textInputBusy_` marks the kept stream as in use, and a nested call builds its own `ViewStream`. A scope guard clears the flag even when an exception is thrown. `expandText` and the new `run` overload on `OutputStream` carry the shared work.

The other saving is `copyRun`. It copies the stretch of plain text up to the next '{' in one piece. It declines when the next character is '{' or when the output cannot take a run: `putDirect` refuses when `kRemoveLinkWhitespace` is set or the filter is not idle. Declining falls back to the single-character path, so output should not change. The new flag `kCharByChar` forces the old path, which gives the fuzz target something to compare against. One edge case: text may contain a character whose code equals `CharTraits::eof()`. Block bodies read from memory do not stop at it, so for such input I fall back to a `wistringstream` over a copy. That keeps the stream semantics rather than trusting the view path.

Tests should check that the string overload and the stream overload give identical output. They should do so with and without `kCharByChar` and `kRemoveLinkWhitespace`, for text with and without braces, and for input containing the eof-valued character. They should also cover a nested call made during a run, and repeated calls reusing the kept stream after an earlier call threw.